The cut/fill region code and the strip splitter each keep their own private "lines meet" tolerance of 1e-9 metres. They hold the same value but are defined separately, so they can drift apart. Where a crossing is cut and where lines count as one should always follow a single shared threshold.

Today CutFillRegions compares each strip's MeanDifference against a file-local kTouching of 1e-9 and closes the current region when its absolute value is at or under it. StripsBetween, in the other file, has its own kTouching of the same value, and it refuses to cut a crossing unless the two end differences lie strictly beyond it with opposite signs. These two checks are meant to be one idea. A strip that StripsBetween leaves uncut because its ends sit within the tolerance is exactly the sort of strip CutFillRegions should treat as "lines taken as one". If someone later edits one copy and not the other, strips can start being sorted inconsistently.

I'll move the constant into the header that declares LevelStrip as an inline constexpr kLinesMeet. Its comment will state both uses, and both files will drop their local copies. The value stays at 1e-9, so behaviour should be unchanged. I'll still check that no other code uses the old kTouching name. A test should place ground and design within the tolerance over a strip and check that no region is produced there. A second case should have them cross just outside it and check that a cut happens and the regions split.